The simulated chip can't reproduce a fault where it starts answering a ROM call as soon as the host releases the data line, without waiting for a clock edge. We need a fault for this, answer_without_clock for a given function and call, so host-side code that mishandles such an early answer can be tested.

Right now host_data only records released_at when the host drops the line from high to low. Calls waiting in Mode::awaiting_release only move forward on the clock path. So a chip that begins its answer unprompted can't be modelled. The fault helpers already follow a pattern. late_answer carries a delay_us. I'm adding a sibling fault kind, answer_without_clock, and a lookup, start_without_clock, that returns the delay for this function and call count, or a negative value when the chip should keep waiting for a clock.

On the release edge I check that we are in awaiting_release and that the chip is neither dead nor silent. If so, I look up the delay for pending_function, using calls_by_function at the slot given by masking with rom_function_slots - 1. When the delay is non-negative, I set high_from to the release time plus that delay. I set high_until from run_pending_call and switch to Mode::busy. I still need to confirm that run_pending_call leaves the counters and mode the way the clock path expects. Tests should cover three things: the answer starts exactly the delay after release, nothing changes without the fault, and dead or silent chips stay quiet.